Threads other than the user-interface thread can reach a window only by posting a numeric code plus some text, which the window's handler must decode. A worker that wants anything else done on the UI thread has no clean way to ask. It also has no reliable way to cope with its window being destroyed while it runs, because a stale window handle may later point at a new window.

Wanted: any thread can hand a piece of work to run later on the UI thread for a given window, in posting order. That work is quietly dropped if the window is gone. Window messages should also be a distinct type rather than plain ints.

Today the header gives window messages as an anonymous int enum (kUiCreate through kUiDestroy). Next to it sit kUiFirstAppMessage at 0x8000 and kUiWorkerMessage at 0x8000 + 100. PageHandler takes the message as a plain int. The only cross-thread entry point is ui_post_message, which delivers kUiWorkerMessage with a code and an owned copy of the text to the handler, after everything posted before it. This means every worker has to squeeze its results into kWorkerOutput or kWorkerFinished plus a string. It also means the handler is the only place anything can happen.

The real gap is lifetime. A worker keeps a Wnd, but a Wnd of a destroyed window is just an address, and a new window can be created at that same address. Checking "is this handle still a dialog" at delivery time could then route a late completion into the wrong window. What I want is a per-window post box held by shared_ptr. The box is opened when ui_create_dialog_window builds the window and closed from the cwl_DialogWindow destructor. A worker takes it once on the UI thread and keeps it. Holding it must not keep the window alive, and posts through it after the close are dropped. I also keep a Wnd overload that looks the window up under a lock, for one-off posts. The comment will warn that repeated posting should use the kept target, because of address reuse. On the Qt side the receiver should be a child of the window, so Qt deletes still-queued calls along with it. A dropped std::function is then destroyed without running, possibly on another thread, and I say so in the header. ui_post_message becomes a thin wrapper that goes through ui_post, so its ordering guarantee falls out of the same queue.

ui_destroy_window should stop the window's workers before sending the destroy message. That way a worker's completion is dropped together with the window instead of racing it. I'll also expose ui_window_handler. A posted call probably needs to dispatch to the page's handler itself, and only has the Wnd to go on.

While touching the message set, I'm turning it into enum class UiMsg with Create, Command, Close, Show, Timer, Size, Destroy, and Worker kept at 0x8000 + 100. The values stay the same, but a handler can no longer compare a message against a notification or timer id by accident. kUiFirstAppMessage goes away. Anything that derived its own messages from it needs a look, and probably should post a call instead. The worker codes stay as int constants, because they travel in wparam.

This ripples outward. Every PageHandler (options_handler, main_handler and the rest) needs the UiMsg signature and the new names. DialogWindow::send and closeEvent, showEvent, hideEvent and the resize watcher need the same change. The test recorder stores the message as UiMsg. Comments that mention kUiCommand, kUiClose, kUiTimer and kUiCreate need rewording. The header now needs <functional> and <memory>.

The tests should pin down a few things. Fifty worker messages still arrive in order, each with its own text, followed by an empty finished text. The Worker value is still 0x8000 + 100. Messages posted to a destroyed window never reach a handler. I'd add a case where a UiPostTarget is kept past ui_destroy_window and a posted lambda does not run, but its captures are released. Another case should check that a call posted through the Wnd form before destruction is dropped rather than running against a later window.